The status-record header and the status-text header depend on each other. The record's reason-code bound lives on the thread struct, and the text file that builds whole client or connector entries has to include the record header. Untangle this so the text codes stand alone and each record builds its own entry text.

Today _ClientStatusThread carries lastReasonCode. The text unit's isJobID reads that constant, so it has to include kqClientStatus.h. The text header also forward-declares _ClientStatusBasic and _ClientStatusThread so it can declare clientStatusAsString. That leaves the low-level code-and-text layer knowing about the record layout, and anyone who wants the entry text must include the text header next to the record header. I move the bound out to a free constant, kqLastReasonCode, kept next to ClientStatusJob, because it describes the codes rather than the packed record. I move the clientStatusAsString declaration into the record header with its existing comment.

The struct itself doesn't change size, since a static constexpr member takes no storage, so the 160-byte head and the byte image stay the same. Any other users of _ClientStatusThread::lastReasonCode need a look. The function body leaves the text source, so its definition still needs a home that includes the record header and kqJobID.h, probably a new source for the record. A test should pin down that values up to 1000 read as reasons and 1001 reads as a job ID. It should also cover a connector's "n Cloud VMs" text and a client whose maxJobThreads is larger than its slot count.